The image library store still holds review feedback and delete-candidate undo inside itself. That covers the undo stack and its weight count, the "can undo" flag, the feedback message, and the dismiss task and its generation. The concepts and filters features have already moved into models of their own; review has not, so the store remains a grab-bag that every view depends on. Review and undo should be owned by their own model, reached through the store the way concepts and filters are. Behaviour must not change: undo is still off while candidates are being moved to the Trash, and feedback still dismisses after the configured delay.

Today ImageLibraryStore carries a whole review feature. It keeps deleteCandidateUndoStack_ with a setter that signals on every set, and an entry count that adds up each action's weight(). It keeps canUndoDeleteCandidateAction_, recomputed by recomputeCanUndoDeleteCandidateAction as "stack not empty and not trashing". It also keeps deleteCandidateFeedback_, a dismiss task and a dismiss generation, and the raw feedbackDismissDelayNanos_ handed to its constructor. makeDeleteCandidateUndoAction and pushDeleteCandidateUndoAction are members too, and they read selection_ and presentation_ directly. The header comment has to list deleteCandidateUndoStack as a third always-signalling field and explain the derived undo flag. That is a sign this state does not belong to the store.

The other features already show the pattern: a model built on the shared StoreContext, plus a "dependents" object that the store implements so the model can ask about the state the store still holds. I'll follow it. I'll add a ReviewModel, owned by the store in review_ and exposed as review(), and construct it with *context_, reviewDependents_ and the delay. The undo stack, the feedback, the dismiss task and generation, the can-undo flag and their setters all move into the model. makeDeleteCandidateUndoAction becomes a ReviewModel member that reads dependents_.selection() and dependents_.presentation(), not the store's fields. I considered having the store forward review getters to keep callers untouched. The header states the rule that the store forwards nothing of a model, so callers switch to review().

One input of can-undo stays in the store: isTrashingDeleteCandidates_. The model cannot recompute on a store setter call anymore. Instead I'll connect isTrashingDeleteCandidatesChanged to ReviewModel::recomputeCanUndoDeleteCandidateAction in wireFeatureModels. This differs slightly from today. The old setter recomputed unconditionally after assignObserved. The signal fires only when the value actually changes, and an equal set would not have flipped the result anyway, so the outcome is the same. The model has to read the trashing flag back through its dependents, and the store must have set the field before emitting. assignObserved already stores first and signals after.

Member order matters. review_ is built last in the initializer list, after presentation_. It takes reviewDependents_ by reference, so I need to check that reviewDependents_ is declared before review_ in the header. The same goes for the declaration order of review_ relative to the fields it depends on, because initialisation follows declaration order. The delay passes straight through, and the store's feedbackDismissDelayNanos() accessor goes away. Any caller of it, and of the old undo and feedback getters and signals (QML bindings, commands, tests), needs updating to review(). The <deque> include looks unused once the stack moves, but I should confirm.

The undo implementation file moves and now includes the review model and the presentation state rather than the store. Its includes need checking. scope_exit replaces signal_wait, which probably means the undo-waiting code changes shape. I'll have to confirm that nothing else there still relies on store internals.

Tests should pin down the preserved behaviour. Undo is unavailable while trashing is true, and it becomes available again when trashing ends and the stack is non-empty. The stack setter signals on every set. The entry count sums action weights. An action heavier than kMaxDeleteCandidateUndoWeight is neither built nor pushed. A built action captures the selection, the anchor and the slideshow flags from the store's selection and presentation. Feedback still dismisses after the configured delay, and a newer generation supersedes an older dismiss.